The project has several private copies of the same UTF-8 well-formedness rules. There is one in the CLI's DecodeUtf8, one in the streaming decoder, one in the GUI console pane, and one in the console printer's escaping. Each copy re-derives the lead-byte lengths and the second-byte ranges that rule out overlong forms, surrogates and code points past U+10FFFF. That invites drift, where one place accepts a sequence another rejects. The rules should live in one place, with every decoder behaving exactly as it does today.

DecodeUtf8 walks the string by hand. ASCII bytes pass straight through. A lead of 0xC2–0xDF means two bytes, 0xE0–0xEF means three (second byte at least 0xA0 after 0xE0, at most 0x9F after 0xED), and 0xF0–0xF4 means four (second byte at least 0x90 after 0xF0, at most 0x8F after 0xF4). It rejects truncated input and bad continuation bytes by returning nullopt, and otherwise builds the code point from the lead's masked bits plus six bits per continuation. The same table is spelled out in the decoder's SequenceLength/Continues, the pane's SequenceLength, and the printer's LeadLength/ContinuesSequence. With the tables moving into the shared text/utf8.h, I'll make this loop ask Utf8SequenceLength for the length, treat 0 as ill-formed, and take the value from Utf8CodePoint, advancing by the length.

The key edge case is ASCII. The printer's old Utf8SequenceLength only promised an answer for bytes of 0x80 or more, but this loop also relies on it for plain bytes. So the shared function must return 1 for bytes below 0x80, and Utf8CodePoint must give the byte itself for length 1. That needs checking in the header, or DecodeUtf8 would reject all ASCII. Tests should pin ASCII and valid 2-, 3- and 4-byte characters, and nullopt for each of these: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a stray continuation, and a sequence cut short at the end.